The ledger engine tests still set up and read the session's company id, fiscal-year label and current-year flag through the loose globals gstrCID, gstrNendo and gblnNowYear. The session state now has one owner, and these tests should go through it the way production code does. While the tests keep poking the raw globals, the globals cannot be retired, and the tests may check state that the screens never use. The goal is for this test file and its sibling test files to set and check the session only through the session interface, and to assert the same behaviour as before.

Right now this test's init writes gstrCID = kCid and clears gstrNendo before each case. Several cases then switch companies by assigning gstrCID directly. They pass gstrCID into ResetCompanyData, and one case asserts that gstrNendo survives a reset with no company row. The loose globals are both the setup surface and the observation surface. That ties the tests to storage the session layer is meant to own, so the globals can't be removed or made read-only while these writes remain.

The replacement is in kernel/session.h. SwitchSession takes a designated-initializer argument naming the field to change, and TheSession() exposes read accessors such as cid(), nendo(), nowYear() and companyName(). So I include that header next to kernel/globals.h. Every global write becomes a SwitchSession call, and every read becomes the matching accessor. I keep globals.h because gstrCallForm.clear() still lives there, and gcnKaikei and gstrDataPath are still used in the sibling files.

The code offers a choice. I could pass several fields in one SwitchSession call, since the argument looks like an aggregate. Instead I make one call per field, cid and then nendo, each in its own call. I'm not sure how fields left out of the initializer are treated: whether an empty optional means "leave unchanged" or whether it resets them. Separate calls keep the meaning closest to the old pair of independent assignments, as long as an omitted field stays untouched. That is probably the intent, but it's worth checking in session.h. An empty QString passed as nendo must count as a value to set, not as absent, or the cleared-label setup silently does nothing. The same applies to clearing cid to an empty string in the main-menu test.

The monthListKeptWhenFirstMonthMatches case depends on switching to company "52" and back to kCid between SetDayInputData calls. The switch must take effect right away for the engine code that reads the current company, which presumably reads it through the session now rather than the global. If the engine still read gstrCID, the test would quietly pass against the wrong company. Whether the session and the global stay in sync still needs a look. In resetCompanyDataWithoutCompanyRow, the assertion that nendo stays at 平成12年度 after resetting company 77 now goes through TheSession().nendo(). That is the point: the reset must not touch the session's label when there is no row to take it from.

The same mechanical change goes through the sibling suites. In the conversion tests, the query binding in writtenRowByRow, the UPDATE parameter, the nendo setup and check, and the nowYear flag all move over. That file's comment says the flag is the screen's to set after import, and that is now checked through TheSession().nowYear(). The restore tests need the cid switch to "99" for the other-company data tag. The main-menu tests need startup to populate the session's cid, nendo and nowYear, and need combo changes to update cid. There, OpenPreviousYear takes TheSession().companyName() where it used to call CurrentCompanyName().

The tests should keep asserting exactly what they did before. ResetCompanyData with a matching company fills WK_COMPANY and shows no message box. A company id with no company row empties WK_COMPANY and keeps nendo, and CurrentNendoLabel stays empty. A forced trigger failure still gives one message naming WriteTukisimeTable, and a dropped WK_COMPANY then gives the ResetCompanyData access error. Any difference after the switch would mean the session path behaves differently from the globals. That is worth catching before the globals are removed.